The CGenericDS XML tests depend on QTextCodec only to build GB2312-encoded input for a legacy-encoding test. That ties the test build to the codec API, which we probably want to stop requiring. The test file should build and run without it.

Today `readsLegacyEncodings` looks up the GB2312 codec with `QTextCodec::codecForName`, verifies it exists, and encodes "摄像机" inside an XML document that declares that encoding. It writes the document to the temporary directory, loads it with `CGenericDS::LoadXML`, and compares the `Value` child of the first child with the original string. That test is the only reason the file includes QTextCodec. The other cases, such as the failed-load check that leaves the name as "Good", need nothing from it.

One option is to keep the case by hard-coding the GB2312 bytes as a literal. That would drop the codec include but keep a check whose outcome rests on what the underlying XML parser supports, and that still needs a look. I would rather remove the test and the include together, so the file has no codec dependency. Whether legacy-encoded files still matter can then be settled, and tested if needed, where the loader itself is changed. The remaining tests should keep passing unchanged, and the file should compile with no reference to QTextCodec.